The view's Slide Show command depends on a one-method abstract interface. The app has to own a heap object that implements it and hand the view a raw pointer to it, with the same pattern for the Go To and View Options dialogs. This is boilerplate and carries lifetime risk. Any callable that takes the view and reports whether a show started should be enough, with the same behaviour as today.

Today the view stores a SlideShowStarter* that defaults to null. OnSlideShow returns early when it is null, and otherwise calls StartSlideShow(*this) and sets m_slideShowRunning on success. The only implementation is QtSlideShowStarter, whose single method runs the dialog and starts the show window. CTickvaneApp keeps it alive in m_pSlideShow and passes m_pSlideShow.get(). The class has no state, so the interface, the unique_ptr and the factory only exist to carry one function. I'm replacing the type with a std::function of the same signature, stored by value, and turning QtSlideShowStarter into a free StartSlideShow that the app passes directly. That removes the member, the forward declarations and the pointer lifetime. The header needs <functional>, and probably <utility> for std::move, which I still need to check in its includes.

OnSlideShow changes from a null check to an empty-function check, so a view with no starter still does nothing. The documented contract for clearing the flag through SetSlideShowRunning(false) stays as it is. The Go To and View Options runners get the same treatment through lambdas that capture this to reach the profile and messages. A test should cover two cases: OnSlideShow with no starter set leaves IsSlideShowRunning false, and a stub returning true or false sets the flag to match.